Every window-level test fixture repeats the same roughly thirty lines of setup and teardown. Each one makes a temporary home folder, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, creates Pictures and bin, overrides the ini paths, and then restores the environment afterwards. The copies already differ slightly from fixture to fixture, and any fix to the sandboxing has to be made in every one of them. I want one shared sandboxed-home base for these tests, so that each fixture only states the folders it needs. The tests' behaviour must not change.

Right now MainBatchTest owns a QTemporaryDir. Its SetUp canonicalises that path into Home, saves four environment variables, repoints them into Home, and creates tmp, Pictures, bin, Fotos and Kopien. It also installs a TkxIniPathOverride for Home/bin/kxpxlum and Home/.config. TearDown undoes the override and the environment after resetting Window. The same block appears almost word for word in the selection, rename, orders and mail fixtures. I can move it into a base fixture, SandboxHomeTest in sandbox_home.h. That base should own the temp dir, the saved variables and the ini override, and expose Home plus a MakeFolder helper that creates a folder under Home and returns its path.

Each derived SetUp has to call the base SetUp first and wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed temp-dir check would let the fixture carry on with an empty Home. In TearDown, Window must still be reset before the base restores the environment and drops the ini override. So the base needs its own TearDown, but gtest will only call it if the derived one calls it. I should check that it really does that restore, since the derived TearDown no longer mentions it. The base should probably create Pictures and bin itself, because every copy made them and the ini override points into bin. Here only Fotos and Kopien remain local. Home, the temp dir, the saved variables and the ini override move out of the fixture, along with the QTemporaryDir include. Photos stays as a member.

The existing batch tests serve as the check. They should pass unchanged, because Home, Photos and the environment they see are the same as before. The other fixtures should also keep passing. That includes the mail test, whose private folder depends on Home/tmp existing, so the base must still create tmp and point TMPDIR at it.